Every kit synthesizes its own hi-hat, crash and ride metal tables when it is built. Each processor instance therefore pays the build time and holds its own heap copies of three tables that depend only on fixed recipes and never change. With several plugin instances in one process, that cost and memory repeat for no benefit. Wanted: one set of tables per process, built once and shared by every kit, safe when several threads ask for it at the same time.

Today Kit::build calls buildMetalTable for Hat, Crash and Ride and stores three std::vector<std::int8_t> members, then sets a built flag. Kit::prepare calls build when built is false and hands each table to its SampleVoice. The tests already work around the cost: they keep a static source kit and copy its vectors into every fresh kit, then set built by hand. That workaround shows the tables are pure data that never vary per kit, so each kit holding its own copy is waste.

I will put one immutable set in MetalTables: a non-copyable holder of the three tables with an indexed accessor returning a span, plus a function that returns a function-local static instance. Local statics give a single build, and threads that arrive while it is being built wait for it, so there is no need for a manual once_flag or a mutex. Kit then keeps only a const pointer to that set. A null pointer replaces the built flag. build sets the pointer, and prepare takes the set when the pointer is still null. Kit.h includes MetalTables.h and no longer needs <vector>. The comment that voices point into the kit should now mention only the noise.

The tests and benchmarks that copy tables or read kit.hatTable have to move to the shared accessor. The Kit test should check that a fresh kit has a null pointer and, after prepare, points at the shared set. A threaded test should have several threads ask at once and confirm they all get the same address, with contents equal to a fresh buildMetalTable. The memory benchmark's comment should say that the tables are no longer counted per processor.